When the assembler's binary program file or symbol file cannot be written, the result is poor. Both files are truncated in place, so a failed or partial write destroys the file from an earlier run. The command-line assembly only guesses at failure afterwards, from the file's size or whether it exists, and cannot say why the write failed. The symbol file's text should be available without writing a file, failed writes should leave earlier files untouched, and the command line should report the real reason. Header timestamps should come from one shared source.

Today `CreateBinFile` and `CreateSymbolFile` each open a `QFile` with `WriteOnly | Truncate`, the symbol file also in `Text` mode, and return silently if the open fails. The old contents are gone as soon as the open succeeds, so a write that fails partway leaves a damaged file. The command-line side in `SourceAssembly` makes up for the silence with crude checks. It compares the binary file's size with the program size times 8, and it deletes the symbol file first and then tests whether it exists again. Neither check can give a reason.

I'll split the symbol file into a const `SymbolFileText(path)` that builds the text into a `QByteArray` through a `QTextStream`, and a thin `CreateSymbolFile` that hands those bytes to the shared output writer. The stream must be flushed before the bytes are returned. The binary file goes through the same writer, so a failed write should leave an earlier file as it was. Inside `Assembler` failures stay unreported, as before, because the assembly itself succeeded. The command line can now produce the bytes itself, `BinaryFile::Encode` for the program and `SymbolFileText` for the labels, write them, and report the reason. The header time now comes from `HeaderTime::text()` instead of a local `QDateTime` call, which the disassembler also needs to use. The file name in the header still comes from the `slash >= 2` rule.

Because the bytes no longer pass through a `Text`-mode device, line endings are plain line feeds on every platform. I need to decide whether that is acceptable. Tests should check the header layout and the label columns (widths 33 and 20). They should also check that an unwritable path leaves an existing file byte for byte unchanged, and that the command line prints a reason when a write fails.